When a page's bytes don't fit the character set it declares, for example Latin-1 text marked as UTF-8, those characters are silently dropped when the page opens. The page should open with every character intact. The user should also be told once, after it appears, how those bytes were read, so saving it does not quietly lose letters.

Today FileManagerOpen loads the file through FDesigner->LoadFromFile, takes the page version and returns IsDocumentReady(). It has no way to surface anything about how the bytes were decoded. The decoder now reads unfit bytes as Windows-1252 instead of skipping them, and it counts them. The designer exposes a LoadNote() text for that, and it also covers a charset name nothing knows. I need to relay that note to the user. Showing it inside FileManagerOpen would pop a dialog before the page is shown under its new name. So I store it in a new FOpenNote member and show it from FileManagerChangeFile, which runs once the change is reported.

I only take the note when the document is ready. A failed open returns false without touching it. I clear the note with std::exchange while showing it, so view switches and saves don't repeat it. It is an mtInformation dialog with just mbOK. A test should open a mis-declared page and see exactly one message with the expected text. It should check that switching views, saving, and reopening the clean saved copy add nothing. It should also check that unknown charsets and a UTF-16 file cut mid-character both open.